The wide-text check that sorts each 128-byte block of two-byte characters as not wide, wide without candidates or wide with candidates exits early on a branch before any of its real work. The AVX2 build already shows the cost: GCC rebuilds the vector constants inside the loop for every pair of words. The AVX-512 build should run as one straight, branch-free test, the way the AVX2 path does, and it must return exactly the same answer for every block as it does now.

Today the AVX-512 WideWords loads `a` and `b`, ORs them, and tests them against 0xFF00 in each 16-bit lane. If any high byte is set, or if `at[-1]` is nonzero, it returns NotWide. Only after that does it pack the characters, load from `at - 2` and `at + 62` to build `before`, look up the lead-nibble tables and compare against '<'. The AVX2 version says that with a branch this early, GCC rematerialises the constants in the loop for every pair of words. I expect the same here, so I want the decision to come from a single test at the end.

The load from `at - 2` already happens for `before`, so I load it once up front as `early` and reuse it. Read as 16-bit lanes, its odd bytes are `at[-1]` followed by the high bytes of `a`'s characters. ORing `early` into `a | b` before the 0xFF00 lane test therefore covers the separate `at[-1]` check for free. Nothing is read outside the range the code reads now. The function ends by returning WideWithoutCandidates when `found | highs` is zero. Otherwise it returns WideWithCandidates if `highs` is zero and NotWide if it is not. This keeps the old precedence: any high byte, including one in `at[-1]`, wins over candidates. Keeping the early exit and just hoisting the constants would depend on the compiler, so I won't do that. The AVX2 WideWords already has the same treatment, so both paths stay the same.

A test should pin the three outcomes against the old behaviour. A nonzero byte just before `at` must give NotWide even when candidates are present. A high byte at the last character of `b` must also give NotWide. A clean block with a "<" before a lead character must give WideWithCandidates, and a clean block without one must give WideWithoutCandidates.